Today a map can only come from a MIDI file or a hand-written text map. Many users have something else: a plain list of beat times, often from tapping or a beat tracker, or just the recording itself. They want to hand either one over as the map and get a usable tempo map back, with measure 1 placed where the beats actually begin rather than at time zero. A list that cannot be made to fit, or a recording that cannot be read, should be refused with a clear message and leave the current map untouched. Reading from a pipe should keep working where it can.

Right now `ReadMapInto` opens the file once so that a pipe works. If `StartsAsMidiFile` says it is MIDI, it goes to `ReadMidiMapFile`. Anything else goes straight into `ReadTextMap`, with the printing diagnostics set up in advance. The text readout has no notion of an offset. `RenderReport` always calls `RenderReportWithOffset` with zero, so measure 1 sits at the very start of the render. Nothing carries a map-defined start point forward into rendering or export.

I want two new sources: beat lists and recordings. A recording has to be recognised by its header, before the MIDI check. A text file is either a beat list or a text map, and I can only tell which after reading it. A pipe cannot be rewound, so I will read the whole text into memory once. If `IsBeatListText` says it is a list, I read it as one. Otherwise I `fmemopen` the buffer and run the existing `ReadTextMap` over it, so the text-map path and its diagnostics stay as they are. A recording is found by name through `FindRecordingBeats`. On a pipe the bytes used to recognise it are already gone, so a piped recording is refused with an error asking the user to name the file. I do not try to buffer audio from standard input.

Lists and recordings both end in the same place, a shared fitting step. It fits into a freshly allocated `FittedMap` first and only touches `state` once `FitBeats` succeeds. That way a refused fit really changes nothing. After a successful fit it fills the tempo map and sets `textMapInForce`. It clears the title, since beats carry none, and applies the `stopAtMidiEnd` handling the other readers use. It records the offset as the map's start and prints a fitted line before the usual summary. For a recording, the sample rate is then set from the recording, so its grid lines up with it.

The offset needs somewhere to live across reads. The state gains `mapOffset`, `mapLines` and an owned `fitted`. A text map sets the offset and lines from its readout and drops any earlier fit. A MIDI read sets a zeroed offset and drops the fit. Rendering then goes through a new `ResolveRunSettings`. A command-line `--offset` wins. Otherwise a non-empty map offset is used, and it fails with a message when the sample rate is 0, because an offset in seconds cannot become samples then. The map's lines are passed on only for a real text map, not a fitted one. A fitted map passes its beats on as marks, and the title is used when one exists. `RenderReport` then renders with the resolved `offsetSamples`.

Alongside this, failures now arrive as `Failure` messages rather than bare errno values. `PrintSaveOutcome` takes the failure and prints its line, and `WriteData` gets a `Failure` too. In `SaveReport` the failure is collected but the existing save line is still printed. `DisplayWithOffset` is renamed to `BuildReportWithOffset`. The problems header moves from maps to cli, and the header comments need updating to match.

Tests should pin down the following:
- A beat-list file loads, prints the fitted line and the summary, and renders with measure 1 at the fitted offset.
- `--offset` overrides that offset.
- An offset with sample rate 0 is rejected with its message.
- A list that cannot be fitted leaves the previous map in force.
- A recording on standard input is refused.
- Loading a recording sets the sample rate.
- A text map read through memory still reports its line problems.
- Loading MIDI after a fitted list clears the offset and marks.